When a material is made from a formula, the mass written into the material should match the worked mass sum. That means keeping as many decimals as the terms carry, such as 74.092 for Ca(OH)2, with no float noise and no cut to two places. The formula dialog should also open beside the main window instead of on top of it.

Right now cmdUse_Click hands sum_->mass, the raw float total, to state_.applySums. The mass line in the dialog rounds that total to hundredths through compoundMassText. So the sum line reads 74.09 for Ca(OH)2 while the material gets whatever the float accumulated. Neither value is what the worked example means. The precision the user can trust is set by the terms themselves. A count with one decimal times a mass with three gives four decimals, so TiO1.9 should give 78.2651.

I am putting that rounding in one place, massToSumDigits, in the formula sum text code. Both the displayed line and the stored value then come from the same number and cannot drift apart. Rounding twice, in two places, could. The decimals are capped at 9 so the scale stays finite. Here I only swap the argument to massToSumDigits(*sum_) and call placeBesideMainWindow before opening the dialog. Tests should pin 74.092 for Ca(OH)2, the 78.2651 line for TiO1.9, and an integer mass printing as "143".